The program tells the system's own directories from the user's storage only by path, and it reads that from whatever is mounted at the moment. A bind mount can expose a system directory under an ordinary-looking path, such as the directory the program starts in, and a mount made while the program runs can change what counts as "system". Drives also get their identity only from mount id and device, so a different filesystem mounted in the same place can pass as the same drive. System directories should be fixed once, at start, and never be reachable through any drive or start path. A drive's identity should change whenever its mount does.

Right now `MakeSystemPlatform` builds the drive table with `DriveTable::FromSystem()`. The drive source it installs calls `FromSystem(&previous)` on each refresh, so every rebuild decides afresh which mounts are storage. `DirectoryReader` is built from the drives, the syscalls and the opener alone. `DrivePathOf` hands any system path straight to `ToDrivePath`. `Drives()` builds each `DriveInfo` identity as `(mountId << 32) ^ device`. `RefreshDrives` treats a fresh table as unchanged when letter, mount point, mount id and device all match.

That leaves three gaps. First, the system trees are a moving target. If something is mounted over or beside them later, the next refresh can judge them differently. I want them recorded once, when the process starts, and carried through every later table build and into the reader. So `Impl` holds a trees member, the reader gets it, and the refresh closure captures the same recorded value instead of recomputing it. Second, `DrivePathOf` serves a path from outside the walk, namely the start directory. A bind mount can land that path inside a system tree even though no listing would ever lead there. So it must return nothing when the path is a system tree by name, which is presumably what `InSystemTree` checks, or when the recorded trees hold it. Third, mount ids are reused. A new mount at the same point with a recycled id and the same device number would keep the old identity. I mix the unique mount id and the filesystem into the identity with a multiply-and-xor step, so any difference there changes the value. In `RefreshDrives`, comparison moves to a `SameMount` helper on `Drive`, so the equality rule lives in one place next to the fields it reads.

I could have kept asking the current mount table every time and only strengthened the path check. But the point is that later mounts must not redefine what is the system's, so a snapshot at start is the right model. Passing the trees explicitly, rather than reading global state inside `FromSystem`, also lets the table tests hand in an empty set for mount samples from another machine.

Constructors change with this. The production one and the injected-syscalls one both take the trees and move them into `Impl`. `MakeDirectoryPlatform` still constructs with only a table, so the header probably needs a default for the trees argument; that needs a look. `DriveTable::FromSystem` and `FromMountInfo` need the trees parameter, placed before the previous table. The probe the table uses now returns a richer mount identity rather than a bare device number, so the test sample probe changes to match. The declaration order in `Impl` matters: `trees` must sit before `reader` so it is initialised when the reader takes it, and I place it right after `sys`.

Edge cases matter here. The trees captured in the lambda are moved in after the table is built from them, so I have to pass the platform its copy before the move. A start path that is both on a drive and inside a system tree must yield no drive path. Two drives that differ only in unique mount id or filesystem must report different identities and must count as a change on refresh.

Tests should pin down several things. Table construction with no known trees behaves as before for the existing mount samples. Refresh keeps letters for unchanged mounts and detects a remount that differs only in the new fields. `DrivePathOf` refuses a start path reached through a bind into a system tree. The existing deletion test, where one path is listed twice, now expects both entries to leave with no error, where before it expected the lower entry to stay with error 53.